Choosing "Options" from the program's tray icon should open the settings dialog and leave it on screen. The controller dialog tests do not check this today: their helper hides the dialog right after sending the command, and each test then shows it by hand. A build where Options fails to show the dialog would still pass. The tests should rely on Options alone to show the dialog.

The test helper AllowShowing sends WM_TRAY_COMMAND with ID_OPTIONS, passing the tray icon's window as lParam, and then calls ShowWindow with SW_HIDE. Its comment says the dialog shows at once and "the step hides it again." Both StaysInvisibleUntilOptionsAllowsIt and QueuedCloseHidesAndTheLoopGoesOn follow the helper with ShowWindow(SW_SHOW) before reading visibility. So shownWhenAllowed and shown only prove that ShowWindow works. They say nothing about whether the Options command shows the dialog or only permits it. That is the gap: the visible-after-Options behaviour users depend on is never observed.

I want the Options command to be the only thing that makes the dialog visible in these tests. I'll rename the helper to ShowOptions, since it now stands for the user action rather than a permission toggle. It will only send the command, and the manual SW_HIDE and SW_SHOW calls go. The controller side probably needs a look so that the shown state survives the loop step instead of being hidden again. Otherwise these assertions will fail. The tests must still check that the dialog stays hidden after idle and before Options, even though the template sets WS_VISIBLE. They must also check that it becomes visible right after Options. In the close test, IDCANCEL, IDOK and Escape must still hide it, and the loop must carry on afterwards.